Sound cues depend on looking up libsndfile and PulseAudio while the program runs. If that lookup fails, every cue quietly does nothing, and nothing signals the problem. Each cue also opens a new stream on the server. The program should instead use both libraries directly, so that a missing one fails loudly, and cues should start from a stream that is already open.

Today readWave first asks soundLibraries() for a table of function pointers. If it gets none, it returns nullopt, so a missing library looks just like an unreadable file. It then decodes through lib->sf_open_fd, lib->sf_readf_short and lib->sf_close. The audio thread works the same way through its lib() helper, and AudioThread::run returns early when soundLibraries() is null. I want to drop that indirection. The plan is to include sndfile.h and call sf_open_fd, sf_readf_short and sf_close directly, and to include the pulse headers in the audio thread. A library that is absent then shows up when building or linking rather than as silence.

The rest of readWave stays as it is. The descriptor still comes from openSmallRegularFile and is opened with SF_FALSE, so it stays ours to close. We still close it ourselves after a failed open and after sf_close. The guard on frames times channels against maxWaveSamples is unchanged, and a read that returns nothing still yields nullopt. Beyond this file, the build probably needs to link libsndfile and libpulse directly, and I need to check whether anything else still uses sound_libraries.h before removing it. The audio thread is also changing to keep one corked stream between cues.

A test should check three things. A small valid WAV decodes to samples with read times channels entries at the right rate and channel count. A non-regular or garbage file gives nullopt. The descriptor is closed exactly once on both paths.